The screenshot tool saves frames of a transition, a smaller photo at its own size, and a folder without pictures. It does not yet cover the newer behaviour: when a photo on the way cannot be shown, the viewer passes over it and shows a short notice over the next photo instead of stopping the show for a dialog. I want the tool to also save a frame of that notice, taken a moment after it appears. The run should count as failed if the damaged photo is not skipped with its notice, so a broken skip is never hidden behind a plain-looking picture.

Today the tool runs the real viewer on a 1920 x 1080 monitor. It saves three frames of one transition and the photo after it, then a smaller photo, then the empty folder. It finishes with success only when `failures` is zero and `shot` is 3. The viewer no longer calls `toolkit::ShowErrorNotice` for a photo it cannot decode. It now marks the index as unshowable and moves on, with a skip notice on the form. None of this appears in any saved frame, so nobody checks by eye how the notice looks over a full-screen photo.

I need a damaged file. I write a JPEG start marker followed by a few bytes of text into its own `damaged` subfolder, so the earlier sessions and the empty folder are not touched. If the write fails, I return 1 at once rather than take a frame that shows nothing useful. I build `PhotoList` by hand, as good, damaged, good, with `PhotoIndex` 0 and `PhotoLast` 2. A folder scan could put the damaged file anywhere, and the shot must land on it with a single Right press. I pass an empty path to `session`. The code suggests this probably means "use the list as set", but I still need to check how `session` treats it. I also reseed with `SeedForStyle(style)` so the transition into the third photo is the same on every run.

For timing, I keep the event loop running for 500 ms with `QElapsedTimer` and `processEvents` instead of sleeping. The transition and the notice both need the loop to paint. That length gives the frame a viewer on the sofa would see, not the first instant.

Before saving, I record whether `lbSkipped` is visible and whether `PhotoIndex` is 2. Taken together, these show the damaged photo was passed over, not just that some photo is on screen. If the check fails, I report it and increment `failures`. I leave the final `shot == 3` condition as it is, since this frame is not one of the transition frames. I also update the header comment to list the new case and include `photos/SkipNotice.h` so `lbSkipped` is a known type.